The first-run setup keeps its own idea of where the local database lives, as the program folder plus "zuv.fdb", while the network configuration code has its own. If the two ever disagree, first run writes a Database default, marks a file and checks for an interrupted earlier start against a path the rest of the program does not use. The first-run setup should use the same local database path as the network configuration.

Today a private helper, bancoPadrao, builds ProgramFolder() plus "zuv.fdb" and is used in three places. valoresPadrao uses it as the Database default written to the Rede ini. inicioAntigoInterrompido uses it to decide whether an old start was cut short: it returns false as soon as that file exists. PrepararPrimeiraExecucao uses it as the file passed to gravarMarca. All three must name the same file the connection code later opens. Keeping a second copy of the path here is how they drift apart. I drop the helper and call BancoLocal from the admin/rede header in all three places, so the network module owns the path. I still need to confirm that BancoLocal resolves to the same file the old helper built. Otherwise existing installs would suddenly look interrupted, or fail to.

The same cleanup runs through related code. ConexaoConfigurada now reads every key from one IniFile opened at CaminhoIni(kRede). Before, it read Database through the literal "Rede" and the other keys through kRede. The SYSDBA fallback, copied in both the gbak runner and the validation service, moves into one shared UsuarioFirebird. ValidarBancoFirebird now drops blank lines itself, so callers stop filtering them. A test should check that a fresh first run writes a Database value equal to the local database path, and that having that file present makes inicioAntigoInterrompido return false.